Two problems show up in the DDE bridge to the spreadsheet. First, a requested block of cells comes back as plain tab-separated rows. A cell that contains a tab or a line break therefore breaks the row and column layout on the client side. Second, an Execute that carries a bad or unknown macro command only fails with a bare refusal. It may also have run earlier commands in the list before hitting the bad one. The wanted outcome has two parts. Cell text should keep its structure when it goes out. A list of commands should be checked as a whole before any of it runs, and a refusal should say clearly what was wrong.

Right now cellDataText joins each row with tabs and ends it with CR LF, and it does nothing to the cell contents. A cell holding "a\nb" turns into two rows on the wire, and a cell holding a tab turns into two cells. parseCellData already exists for the other direction, so the outgoing text should follow the usual clipboard convention. Any cell that contains a tab, a CR or an LF, or that starts with a double quote, goes inside double quotes, and its own quotes are doubled. A quote in the middle of an otherwise plain cell, such as x"y, stays as it is. The convention only treats a quote at the start as special, and this keeps ordinary text unchanged.

In CalcBridge::execute, each MacroCommand is run in turn and the loop stops at the first one that fails. A bad third command can therefore leave the first two already applied, and the caller only gets false back. I want a pure check, macroCommandProblem, that returns an empty string when a command is acceptable and a short message otherwise. execute can call it for every command before it runs anything. Keeping the check separate from the run methods makes it testable without an office process. It also makes "a refused list has no effect" true by construction, not something each cmd* function has to roll back.

The check needs to be exact per command. SELECT takes exactly one valid R1C1 reference. FORMULA takes one or two arguments, and the second must parse as R1C1. WORKBOOK.INSERT takes no argument or "1", so a chart insert with "4" is refused. OPEN needs a non-empty absolute path, and any extra arguments are tolerated. HIDE takes no arguments. UNHIDE, ACTIVATE and WORKBOOK.ACTIVATE need one non-empty name. CLOSE takes at most one argument. RUN needs a "Book!Macro" form, with the '!' neither first nor last. Anything else comes back as "unknown command NAME". cmdOpen gets the same absolute-path rule, so the two places agree.

Tests should cover the quoting with a row that mixes a newline, a tab, a quoted string and an embedded quote. They should also give a table of commands, each accepted or rejected, including the relative and "../" OPEN forms and RUN without a workbook.